The haltrix-calc command-line tool has only the `json` command today. It dumps the design record but cannot show what the result window's calculation sheet would display, and it cannot produce the calculation report. To check those outputs we have to open the application.

I want two more commands, `sheet` and `report`, that each take one design file and accept the same `--hbar` and `--hcount` options as `json`. `report` also needs a choice between the preview layout and the printed layout. With these, the sheet and report can be compared as text, for example in regression checks.

Right now `main` dispatches on the first argument. It sends "json" to `runJsonCommand` and prints "unknown command" with the usage text for anything else, returning `kExitUsage`. The usage string documents only `json`, `--help`, `--hbar` and `--hcount`. I want to add two more branches, `sheet` and `report`, that call `runSheetCommand` and `runReportCommand`. Those functions go in their own headers and sources, next to `json_command.h`, so `main` stays a thin dispatcher. The build files also need to pick up the new sources.

The usage text is the only documentation, so it has to spell out the contract. Both new commands take exactly one file, unlike `json`, which accepts several. `sheet` prints the four self-weight rows, an empty line, and then the fifteen result rows, with cells joined by a single tab. Cells the window never writes stay empty. The unit texts follow the window that the unit system opens. `report` prints UTF-8, one report line per output line. `--print` changes only the start of the input-data section: four blank lines instead of one. A unit system other than 1 or 2 has no report, so the command prints nothing on stdout, sends a note to stderr, and still exits 0. That way a batch run isn't counted as failed. The exit-status section should probably be checked to make sure it still reads correctly for the single-file commands.

Tests should cover several things. Passing more than one file to `sheet` or `report` should give a usage error. The sheet should have exactly four rows, a blank line, then fifteen rows, with empty cells kept as empty tab-separated fields. The blank-line count should differ between `report` and `report --print`. A unit system outside 1 and 2 should produce empty stdout and exit status 0. An unknown command should still fail with `kExitUsage`.